The dice window's roll behaviour has no automated tests, only an empty test file. A roll should do all of the following, and any of it can break without anyone noticing. It shows exactly one left face and one right face. The first random value goes to the left die. The window shakes for about a second with the faces hidden and the shake label shown, and the shake sound plays. "Snake Eyes" or "Box Cars" is spoken after the faces appear. A press on the dice logo also rolls. A roll started mid-shake ends cleanly. A missing sound file must not stop the roll. I want these behaviours pinned down.

Today the test file only includes gtest and checks nothing about rolling. What a roll does is spread over several places. The Roll button and the DiceLogo_MouseDown handler start it. The canvases LDice1 to LDice6 and RDice1 to RDice6 show the result, and lbl_shake_shake appears during the shake. The sound goes through diceshake and speech through the services layer. A regression in face order, in timing, or in when the speech fires would pass unnoticed. I want one fixture that exercises all of this through the real window, built on ProgramFixture.

The result is random, so every draw must be under my control. I plan to install a scripted source through Random::SetSource. It hands out queued values and checks that each request is for the range 0 to 5, which catches any code that draws with the wrong bounds. I prefer this to seeding a generator: seeding would tie the tests to the generator's internals and could never show which die took which value. Scripting draws such as 2 then 4 and expecting LDice3 and RDice5 fixes that the first value drawn is the left die. An empty queue at the end shows that a roll draws exactly two values. The source must be reset in TearDown.

For what leaves the process, I use the recorder in the fixture. TextsOf("PlaySound") and TextsOf("Speak") give the sounds and the speech, and the total call count shows that nothing else is sent. I also hook recorded->onCall so I can see what the window looks like at the moment of speech. Both faces must already show and the label must be hidden by then. The visibility check compares the model's Visible() with the Qt widget's isHidden(), so a model that has not been pushed to the view is caught as well.

A click seems to return only after the roll is over, so the shake probably runs its own event loop. That lets me measure states during the shake with QTimer::singleShot callbacks at 300 and 800 ms. During the shake no faces should show, the label should, and exactly one sound should have started. A QElapsedTimer bounds the roll between 1000 and 1600 ms. Those bounds are loose enough for a loaded machine. They still catch a roll that does not shake, or one that shakes twice.

The edge cases get their own tests. The logo handler must return false, so the press is not claimed, and it must still roll. A roll started from inside the shake must finish first, leaving snake eyes showing. The outer roll must return within 50 ms after that, without shaking again, and its box cars result must be the one left showing. For a missing sound, I copy the bundle into a QTemporaryDir, delete the wav file from it, and point Application::OverrideExecutablePath at the copy. The roll must still take at least a second, play no sound, and leave diceshake() nil. A check of UnhandledExceptionCount in TearDown catches exceptions that escape a handler.

Some things outside this file need a look. The build has to define DICE_TEST_EXECUTABLE. Random::SetSource, Application::OverrideExecutablePath and the onCall hook on the recorder must exist and be callable from tests. app::diceshake::loaded and permaSound must be reachable, because the sound is opened once per process and has to be reset around the missing-file case. The copy assumes a macOS layout, with the executable in Contents/MacOS and the resources in Contents/Resources.